Labels for a thermal label printer can only go out today as a PDF through the printer's driver. Some label printers have a raw queue that takes ZPL directly. The program is gaining a way to send each label as ZPL at the printer's own dots, so the benchmark suite should measure that path too. It should time a realistic label-printer job both ways, as ZPL for a raw queue and as a PDF for a driver, and report how many bytes each produces. That lets us compare speed and output size and catch regressions in either path.

The benchmark file already has a fixture with a label and a PDF path, a set of distinct values, and cases such as BM_CheckDistinctLabels that build a plan with print::batchPlan and time one step of it. Nothing there exercises label-printer output. The batch tool and the main window are about to gain a ZPL route through print::zplForPlan and platform::labelDrawer, so a case that uses that same route is what makes the numbers meaningful.

I'll add one benchmark, BM_LabelPrinterJob, with an argument named "zpl" that takes the values 0 and 1. Using one argument rather than two functions means both variants share the same plan. That plan is 250 distinct labels, one per page, at 203 dpi, which I express as the Fixed4 value "7.0936". It is built with PrinterKind::Label and 20-unit margins. The plan and the drawer are built outside the timing loop, so only output generation is measured.

The ZPL branch keeps the string's size and passes an empty DotShift, so no offset is applied. The PDF branch opens platform::openPdf, runs print::printPlan, and finishes the output. If finishing fails, it calls SkipWithError so a broken run does not report a misleading time. It then reads the file size with std::filesystem, which is why the filesystem header is needed, along with the two new zpl headers. A "bytes" counter reports the output size for each variant, so the size difference sits beside the timing. The PDF is rewritten to the same path on every iteration, so the size taken is the last one. This is not a correctness test; the counter only needs to stay plausible across runs.